The rule for fading one ARGB8888 texel by an alpha (scale the alpha by Alpha / 255, rounding down like the renderer's modulation) is written out twice: in the bulk fade routine and in the turned-texel sampler. The two copies must never drift apart, or faded pictures would stop blending like modulated originals.

Right now zglFadeTexels loops over the texels and computes (t >> 24) * Alpha / 255, shifts it back into the top byte, and keeps the low 24 bits. zglTurnTexels does the same arithmetic inline for each sampled texel. The header only declares the vector version, so the sampler cannot reuse it for one texel without building a vector. I'll add an inline per-texel function to the header, next to the vector declaration, and move the comment about rounding onto it. Then zglFadeTexels and zglTurnTexels both call it. Putting it inline in the header keeps the per-pixel sampling loop as cheap as it is now. The turning source also needs to include zgl_fade.h.

The arithmetic must stay exactly the same. Alpha 255 leaves a texel unchanged, and alpha 0 clears only the alpha byte while the RGB bits are kept. The products fit in uint32_t because both factors are at most 255. Existing tests that compare faded output should keep passing. A small test could pin down these two edge alphas and one mid value to fix the rounding-down behaviour.